The shape reading (direction, twist, spread and the verdict built on them) should describe the density, not the box it happens to sit in. The same map padded with empty voxels on some faces, or cut close to a face, should give the same reading and the same verdict. It should also count exactly the voxels the analysis keeps at that threshold. Thresholds of 0 or below are legal inputs, and at those the repeated readings still have to move the slab's edge. Otherwise the "does it hold under repetition" check means nothing. Pin all of this down with a test.

`readShape` takes a `DensityGrid` and a threshold and returns a `ShapeReading`. That reading holds the sheet direction, the twist, the spread along the plate and the voxel count. `judgeConfidence` then turns the reading plus `RunEvidence` into a level and its reasons. The existing tests in this file feed in synthetic slabs sitting comfortably inside their boxes, at positive thresholds. Nothing checks that the reading is indifferent to where the box edges fall. Nothing checks what happens when the threshold is 0 or negative.

Those are the cases I distrust. Padding adds voxels of value 0. At a threshold of 0 or below, whether those voxels join the sheet depends on the comparison and on how voxels are selected. If they join, the count, the spread and the direction all drift with the padding. Cropping raises the opposite worry: the part of a sheet beyond the cut must be read as empty, not as an edge effect. The repeated readings are also a concern. If they perturb the threshold by a fraction of itself, then at a threshold of 0 they perturb nothing. `thresholdSpread` would then come out as zero and the confidence check would pass vacuously. I need to look at how `readShape` picks its voxels and builds its repeats, and change it where these fail.

I also want the reading tied to the analysis itself, not to its own private selection. `sheetFootprint(map, threshold).points` is what the analysis keeps. Asserting that `direction.voxels` equals it forces the two to agree. I prefer that to keeping a second copy of the selection rule that can drift.

For the test I write a small `reframed` helper. It adds `lo` voxels before and `hi` after along each axis, and cuts where a count is negative. It shifts the origin by `lo` times the voxel size so the density stays put in map coordinates. The new cells are filled with 0. I run two cases through it. The first is a bundled example map, `1hpv_b_8a` read through `Map` and `densityGridFromMap`, at 0.04737, 0.0 and -0.01. The second is the synthetic twisted slab cut 17 voxels from the low x face, which brings the sheet's middle to about 2 Å from the face, at 0.3. For each case I apply four pads, including asymmetric ones and some on every axis. Each must reproduce the direction to within 1e-6 degrees, and the twist and the third spread to 1e-9. The voxel count must match exactly, and the verdict's level and reasons must be identical.

Several edge conditions have to hold. The reference reading must find a direction, so I assert that first, before comparing anything. The footprint comparison only makes sense where there is a `Map`, so the synthetic case carries a null pointer and skips it. For thresholds at or below 0 the test asserts that `thresholdSpread` is greater than zero, so a repeat scheme that collapses at zero cannot pass quietly. Scoped traces name the case, the threshold and the pad so that a failure points somewhere.

The test now needs the driver stages and the support program header for `examplePath`, plus `velmorantique/map.h` and `<vector>`. The header comment at the top of the file should say that this invariance is part of what the file covers. I expect whichever of `readShape`'s selection, its repeat perturbation or the footprint it uses fails the test to need fixing in the library. I will find out which by running the test against the current code.